This test file still holds a table for standingAgainst next to the tests for choosing the current version. As part of tidying the `--current` reporting code, that table should leave this file so the suite here covers only choosing the current version. The cases it checks must stay true and, probably, stay tested where the standing logic now belongs.

Today the StandingAgainst test builds a CurrentVersion from a code and an in-force flag, then checks the standing it gets. A later version in force replaces an entry, including a bare stem like GB 2760 against GB 2760-2014. An entry later than, or equal to, the in-force version is NotReplaced, and the equality check ignores case. A version not in force, or no version at all, gives NoneInForce. The tidying elsewhere is about the `--current` output: the CSV columns for code and status now share one field accessor, and currentLine builds its text by appending. A remark on how long StemSearches keeps its answers is also being added. None of that changes how the standing is decided.

I am dropping this table from the file and keeping ChooseCurrentVersion as the file's remaining test. Before I do, I still need to check that standingAgainst is still covered somewhere, or that it no longer exists. The stem-only row and the case-insensitive row are the easy ones to lose. Any replacement test should keep the rule that only a later version in force counts as a replacement.